A settings file whose key section names a very deep path, for example tens of thousands of backslash-separated levels packed into about 100 KB, can exhaust the stack. Reading it, creating it, finding it and removing it each walk the path by recursion, one call per level, and each call copies the rest of the path. Any of these can crash the program or cost time that grows with the square of the path's length. Registry key operations should handle a path of any depth at flat stack use and without copying its tail. They should keep their current results for normal paths, including case-insensitive name lookup and skipping empty parts.

Today `RegistryKey::Create`, `Find` and `Remove` all rest on `SplitFirst`. It skips leading backslashes, splits off the first name and returns it together with a freshly allocated copy of the remainder. Each operation then calls itself on that remainder. A path of n levels therefore costs n stack frames and on the order of n² bytes copied. The reader hands section lines straight to `Create`, so a hostile or damaged file controls that n. The reader is gaining a depth limit before it calls `Create`. Even so, `RegistryKey` is a general structure and other callers reach it, so I want it to be robust on its own.

The recursion is only tail-shaped, so I turn each operation into a loop that walks down the tree one level at a time. For the splitting I write a small cursor over a `std::string_view` that returns the next non-empty part and drops what it has consumed. An empty view means nothing is left. Once the part is a view, the child lookup must not build a `std::string` from it, or the copies come back. So `KeyNameLess` takes `string_view` arguments and declares `is_transparent`. That lets `children_.find(part)` work directly on the view, and it keeps the case-insensitive ordering. I considered keeping `SplitFirst` and returning views from it, but a loop with a cursor expresses "next part" more directly.

`Create` looks up each part, emplaces a new child under `std::string(part)` only when the lookup misses, and descends. The allocations happen only for names that are really new. `Find` returns nullptr on the first miss, and otherwise returns the key it ends on. An empty or all-backslash path still yields `this`, as before. `Remove` needs the parent of the last part, so I keep one part of lookahead. While another part follows, I descend into the current one, returning false if it is missing. Then I erase the final part from the parent. An empty path still returns false. A path with trailing backslashes behaves as before, because empty parts are skipped and the last real name is what gets erased.

In the cursor, `std::min(rest_.find('\\'), rest_.size())` folds npos into "to the end". After taking a part, the cursor leaves the separator in the rest, and the next call's `find_first_not_of` skips it. When only backslashes remain, the rest is cleared so that later calls keep returning empty. Case-insensitive lookup still keeps the spelling of whichever name was inserted first, because emplace runs only on a miss.

Elsewhere, the header gains `<string_view>`, the transparent comparator and the `is_transparent` alias. Callers that pass `std::string` to `find` still work through the implicit conversion. Map keys remain `std::string`. Writing the file still recurses in `AppendKey`, so that side gets a depth cap, and the reader gets a matching check that refuses too-deep or control-character section names before creating anything.

Tests should pin down a file with a key path of 50,000 levels: loading succeeds for the other keys and reports the line as too deep. Control characters in key names get the same treatment. Separately, it is worth checking that `Create`, `Find` and `Remove` on a deep path built in memory do not crash. Existing tests on mixed-case lookups and on redundant backslashes should pass unchanged.